The string stream helper reads and writes plain narrow and wide strings, but it has no way to write or read length-prefixed string records. Callers need to store strings as self-describing records and read them back. Wide text should round-trip as UTF-8 or UTF-16 according to a mark. Unmarked byte records should still be readable as system code-page text.

TStringStreamHelper today offers ReadWide, ReadUtf8 and ReadAnsi, each taking a transcoder. None of them deals with records that carry their own length. The layouts for those records are described under keStringsLenStrings, so I want the helper to match them rather than have each caller invent its own encoding. I'm adding a byte-record writer for std::string and a wide writer for std::u16string. The wide writer emits EF BB BF, the byte count and UTF-8 when Utf8 is set. Otherwise it emits FF FE, the unit count and UTF-16LE. An empty wide string still gets its mark, so a reader can tell an empty wide record from an empty byte record.

The readers come in two forms: a bool overload that fills an out-parameter, and a value-returning one (ReadLenString, ReadLenStringWide) for convenience. The wide reader accepts either mark. With no mark it treats the record as bytes and converts them from the system code page, so older byte records still read as text. Tests should pin down a few things:
- round trips of both wide forms, including the empty case;
- the exact prefix bytes of each form;
- a byte record read through the wide reader;
- truncated input making the bool readers return false.